Several test sources no longer match the project's formatting style. Some lines run past the column limit, some `if` bodies sit on the same line as their condition, and adjacent string literals are packed onto one line. This makes formatter checks noisy and reviews harder, because unrelated reflows end up in functional changes. I want these test files brought into line with the style, with no change to what any test does or checks.

Right now this test file has a few lines the formatter rewrites. The `QCOMPARE` on `f.scalar(...)` with `shown` runs past the column limit. In the `QVERIFY2`, the `std::all_of` call hangs off `shown.size() <= 2 &&` in a way the formatter breaks differently. The "control characters" row writes `"\x01" "2\x1b"` as two adjacent literals on one line. The sibling test files have the same issues plus one-line `if` statements, so I'm reformatting them together, probably with the project's formatter settings rather than by hand, so the output stays stable on later runs. The need is purely about layout. Nothing in the logic is wrong.

The one trap is the control-character literals. It is tempting to merge `"\x01" "2\x1b"` into one literal, but a hex escape swallows any following hex digits, so `"\x012"` would no longer be byte 0x01 followed by '2'. The same goes for the `"a\x01" "b\x07"…` rows elsewhere, since 'b', 'c', 'd' and 'e' are hex digits too. So I keep the literals separate and only put each on its own line. I also keep the `&&` condition, the lambda and the `qPrintable(shown)` message exactly as they are, only rewrapped. To confirm this, the data rows should produce the same strings and the tests should behave exactly as before. A formatter check over these files should then report nothing to change.